Dates formatted by IsoDate do not always come out as ten characters. A year above four digits makes the text wider, and DayOfDate only reads four-digit years, so a written date may not read back. IsoDate should always produce a fixed "YYYY-MM-DD" shape that DayOfDate accepts. Separately, ReadDraws on large inputs should avoid growing its line list over and over.

IsoDate works out year, month and day from a day count and formats them with snprintf and "%04lld-%02lld-%02lld". The width there is only a minimum, so a year past 9999 prints five or more digits and the result no longer fits DayOfDate, which reads four-digit years only. I fill a fixed "0000-00-00" string instead. A small lambda writes each field right to left, one digit at a time, into a set count of positions. This always gives ten characters, drops the char buffer and the snprintf call, and lets the cstdio include go. A short comment notes why the width is fixed. Negative years still need a look, because value % 10 on a negative value does not give a digit character. A test should round-trip dates across years 0000 to 9999 through IsoDate and DayOfDate, and check that single-digit months and days get zero-padded.

In ReadDraws, lines grows one entry at a time while the bytes are walked. Before the loop I count the '\n' bytes and reserve that count plus one, so a last line with no newline is covered. This is a cheap scan that saves repeated reallocation, and it does not change what gets parsed.